A timer that is switched on before the application object exists never fires. Start-up code can arm a timer early, for example for log or message delivery, but the request is dropped because there is no application to run it on yet. Nothing retries later, so the timer stays dead even after the application is created. Timers armed early should start on their own once the application object exists, with no second call needed.

Today `Timer::setMode` stores the new mode in `d->mode` and then returns at once when `QCoreApplication::instance()` is null. Nothing records that the timer wanted to run, so the underlying Qt timer is never made or armed. Once the application exists, only a fresh `setMode` call would bring the timer to life. Early logging and early posted messages therefore sit undelivered. I keep a process-wide list of weak pointers to the Impl objects of timers armed in that window, guarded by its own mutex. Qt's `qAddPreRoutine` runs a routine from every application object's constructor, or at once if one already exists, which covers the race where the application appears between the check and the registration only for the first timer queued, since later timers do not register again. I register it once with `std::call_once`. Weak pointers let a timer destroyed before start-up simply drop out.

When the routine fires, I swap the list out under the lock and, for each Impl still alive, post the work through `runOnMainThread`. On the main thread I re-check `mode`, because the timer may have been switched Off meanwhile, and only then call `applyOnMainThread`. Switching to Off with no application just stores the mode and queues nothing. A test should run without an application, log and post a message, then construct the application and check that both arrive without any further call, and that later deliveries still work.